A project can be built over records that the caller keeps, which the main window uses. It still has a side entrance for callers that write those records directly and then report which parts they touched. To make that entrance work, the project keeps a second copy of every day's calculated retention time. Nobody needs that entrance any more: the window and its tests now make every change through the operations. I want the entrance retired and the extra per-day copy dropped, so the memory the project reports for each day shrinks.

Today `recordsChanged` lets a caller that wrote the shared `ModelState` directly ask for a new judgement. When the days part changed, it calls `resizeRtbBasis`, then walks the active days. Wherever a day's RTB differs from `basis_.rtbValues` at that position, it calls `markRtbEntered` for that day, and at the end it calls `finish`. That comparison is the only reason `rtbValues` exists. `markRtbComputed` fills it alongside `rtbFlows`, `resizeRtbBasis` trims it, `fillEmptyForcingDays` copies it forward, `resetForcing` clears it, and `keptBytes` counts it.

The caller-kept constructor now promises that every change goes through the operations. The window's save path now calls `project_.save` rather than reaching into `state()` and `observed()`. The test that wrote records directly now uses `setDayValues`. So I remove `recordsChanged` together with its declaration and the `rtbValues` member. I also remove the member's upkeep in each of the places that still fill, trim, copy or clear it, so no stale reference is left. A typed RTB is still marked as the user's through the operation that writes it, and `rtbEntered` carries that mark, so value comparison against a saved copy is no longer needed.

`keptBytes` must drop `HeapBytes(basis_.rtbValues)`. The memory test's expected basis then falls from two doubles per day plus the bit vector to one double per day plus `days / 8`. The retention staleness test should show three things. Flows set on days 4 and 5 and an RTB typed on day 5 leave only day 4 stale. Restoring day 4's flow clears the staleness. After a calculation, a new flow on day 5 makes day 5 stale again, because the typed value no longer counts as the user's. I still need to search the rest of the project for any remaining caller of `recordsChanged`.